Every copying benchmark repeats the same argument parsing for the tree it builds: the root folder, the number of small files, the number and size of large files, and the rounds. copy_bench carries its own copy of that code, so a second benchmark would need another copy, and the copies would drift apart in defaults and checks. The tree's options should be parsed in one shared place that each benchmark can use alongside its own flags. Timing `cp` should also accept an option other than `-a`, so a benchmark can compare against other kinds of `cp` copy.

Today copy_bench's ParseOptions checks --root, --small-files, --large-files, --large-mb and --rounds itself, with atoi/atol and a floor of 1 on rounds, and keeps the values as loose fields in its Options. The shared header already holds TreeSpec, MakeTree, Remove and TimeCp, so it is the natural home for the parsing as well. I'll add a TreeOptions struct with those five fields and a helper that takes argv[i] and the value after it when the flag is one of the tree's, advances i past the value, and returns false otherwise. The benchmark then tries its own flags first and falls back on the helper before printing usage. A struct with the defaults left to each caller fits better than a parser that hard-codes them: copy_bench keeps /work, 20000, 4, 256 and 5 by brace-initialising the nested struct, and another benchmark can pick smaller defaults.

Edge cases: a flag at the end of argv with no value must return false so the usage message still appears, which matches the old hasValue check. --rounds stays clamped to at least 1 through std::max. Unknown flags also return false and leave i untouched. I need <cstdlib> for atoi and atol.

TimeCp gets an option parameter that defaults to "-a", so existing callers behave exactly as before and a new caller can pass another flag, probably one that cp uses for reflinks or for copying without metadata. Every use of options.root and the other fields in copy_bench moves to options.tree. A test should check that the tree flags are still parsed with their old defaults, that --keep and --alone still work, and that a trailing --root with no value prints usage.